When the program is ended by a signal (SIGTERM, SIGINT or SIGHUP), for example at logout or from a terminal, it does not close the way the close button does. Writes the page made in its last moments can be lost, and the exit is not a clean one. Those writes include a burst of large writes, a save on "pagehide", and the save that follows a view change. I want every such signal to close the program exactly like the close button: nothing stored is lost, and the program ends with code 0. A second launch should bring up the running process's one main window instead of opening another.

Today only the close button gets the careful shutdown. It lets the page finish its pending work, including the "pagehide" save and the view-change save that is still about 200 ms away, before the process ends. A signal skips all of that. Users end the program this way quite often: a session that logs out sends SIGTERM, a terminal sends SIGINT on Ctrl-C, and closing the terminal sends SIGHUP. The page's last changes are then exposed. The fix is to send these signals through the same path the close button uses.

I don't want to do the closing inside a POSIX signal handler. Almost nothing that close needs is allowed there. I'll watch the signals with GLib's unix signal sources, which is why the shell needs `glib-unix.h` and `signal.h`. Each signal then arrives as an ordinary main-loop callback. That callback can ask the main window to close just as a click on the close button would. Shutdown then runs as it does now: `gtk_main` returns and `let_helpers_end` waits for WebKit's helpers. I still need to check that a signal arriving twice, or arriving while a close is already under way, doesn't start a second close.

The second launch needs rethinking at the same time. Today `SingleInstance` calls back into the running process. That process either opens another main window or, if setup isn't done, counts `waiting_launches_`. Each window has its own page, and keeping their storage in step is fragile. One thing the old test proved was that one window's change reached the other before its next save. I'll drop that and keep a single main window. A second launch presents the existing window, passing along its startup id so the window manager lets it take focus, and then ends. `claim` reports one of four results: presented, owned, no bus, or timed out. There is one awkward case: a launch that wins the bus name while the previous process is still closing its window and still holds the data folder. That launch should wait, bounded at 30 seconds, for the folder to be released rather than refuse straight away. I'll also make `data_folder_` canonical, so that two spellings of one path count as the same folder.

Other files follow from this. The test harness drops the window index from `eval`, `wait_for_deadline_page` and the `loads` request. The visibility test that needed two main windows goes. In the data-safety tests, the second-launch test and its helpers (`document_of`, `stored_titles`, `page_shows`, `open_windows`) are no longer used. The storage key should come from a shared deadline-page header as `kDocumentKey`, not from a local `kKey`. The file's opening comment should describe the new guarantees.

The new test has to catch what a signal used to drop. For each of SIGTERM, SIGINT and SIGHUP, it does three things in the page right before the signal. It adds a "pagehide" listener that stores the signal's name. It writes under `burst` the signal's name followed by 250,000 characters. It clicks a different navigation view, a different one each round, which schedules the delayed settings save. Then it sends the signal with `kill` and expects an exit code of 0. A fresh launch on the same folder must find all three: the burst, the pagehide mark, and `settings.view` equal to the view clicked. Losses are counted rather than asserted one by one, so a run reports every signal that fails.

The test for a launch without a session bus stays. Without a bus the launches cannot find each other, so a second launch has to stop at the folder claim rather than share the folder. The new waiting branch must not weaken that. It applies only when this launch owns the name, so a launch with no bus still goes straight to refusing the folder.